When a Heureka XML feed turns out to be broken partway through, loading it fails with an error, but the product list can be left holding whatever parts had already been read. The user then sees half a catalogue next to an error. A broken document should leave no products at all, while the error is still reported as before.

ReadDataFromXmlStream hands the stream to CtiXmlPoCastech, which cuts a big feed into parts and parses them on several threads. Each part's products are passed straight into this object through prijem->Odevzdej. The aZnovu callback clears everything and starts a fresh tPrijem when the cuts fail and the document is reread whole. But if CtiXmlPoCastech throws, for example because a part's reading raises, nothing clears what earlier parts already delivered. The exception leaves the object probably half filled. That is different from the fChyba case, where the products before a bad one are meant to stay and be listed, and which must keep working.

I'll wrap the call in a try block. In a catch-all I call Vyprazdni and rethrow, so callers still get the same error but the object is empty. I won't try to keep the good parts, because on a thrown error the parts may have arrived out of order from several threads, and a partial list would be misleading. A test should feed a document big enough to be read in parts with damage late in it, then check that the error propagates and that no products remain. It should also check that a document with only a bad product still keeps the products before it.